The fuzz target for health readings covers only the SMART attribute and threshold pages, and always as a fixed 1024 bytes. Short inputs are padded with zeros, so it never checks how a parser handles a page that is too short. A health reading now parses many more device pages: ATA identify, the self-test log and the error log, plus the NVMe identify, health, self-test and error information pages. None of these are fuzzed. I want one target that gives arbitrary bytes of arbitrary length to every ATA and NVMe page parser. It must fail on any read past the given length, and on an attribute entry whose id does not come from the page itself.

Today the harness copies up to two `SmartPage`s' worth of input with `std::memcpy(pages, data, std::min(size, sizeof pages))`. It runs `ReadAttributeEntries` on the first page and `ReadThresholdEntries` on the second, then walks all 256 slots of a `SmartTable`. A slot with any non-zero field must be named by some entry id at `2 + entry * 12` in one of the pages, across 30 entries, and must not be id 0. Because the pages are fixed-size arrays, the parsers never see a length. Since the input is padded, no length is ever too short, and every bounds question is hidden.

The page parsers now take a pointer and a length (`AttributeAt(page, size, i)`, `ReadAttributes(page, size, page, size)`, `ReadSelfTestLog`, `ReadNvmeHealthLog` and the rest). `SmartTable` also becomes a private detail of the SMART reader, so the old check has nothing left to call. The harness should hand each parser exactly `size` bytes. I copy the input into a `std::vector` of exactly that length, so a read past `size` lands outside the allocation where the sanitizer reports it. The same bytes serve as every page, including both the attribute and threshold arguments of `ReadAttributes`. That keeps the target simple and still reaches every parser with every length. I store return values into a `DiskHealth` (attributes, self-tests, error count, NVMe log) so the calls are not discarded. Calls that return only a flag or a count are made for their reads alone.

I keep a provenance check in a smaller form. For each of `kAttributeEntries` positions, a non-zero `entry.id` must equal `page[2 + 12 * i]`. The comparison only runs when the parser returned a non-zero id. If a parser invented an id past `size`, the harness's own read also goes out of bounds, and that is still reported.

Edge cases worth pinning down: size 0, where `copy.data()` may be null and every parser must return its absent result without touching the pointer. Also lengths that end one byte short of an entry, a log header, or a field. The readers that switch to these pages and the simulated device used in tests probably need matching updates, and I still need to check them.